Two lines in the archive stream source run past the project's column limit: the `AddFolder` signature and the `below` computation in `HostResolves`. They should be wrapped to fit, so the file passes the formatter check and stays easy to read and diff. Behaviour must not change.

The `CArchiveStream::AddFolder` definition puts three `const std::string&` parameters on one line. In `HostResolves`, the `below` initializer puts the empty-name ternary and the `rel.substr(std::min(...))` call on one line. Both lines are probably longer than the project's configured column limit, so the formatter flags them. I'll re-wrap them the way the formatter would. For `AddFolder`, `virtualPath` goes on a continuation line aligned under the first parameter. For `below`, the initializer moves to its own line after the `=` with a continuation indent.

This is whitespace only. The tokens, the ternary, the `std::min` bound and the resulting path stay exactly the same, so there is no new logic and no edge case to think about. I'll leave the surrounding code alone. Other files in the same formatting pass may need the same treatment, but that needs a separate look. No new test is needed. The existing archive tests should pass unchanged, and a format check should report this file as clean.